Setting the device password runs a sudo probe that hands the current user name to su. A name beginning with a dash can be taken by su as one of its options. The name should always reach su as an account name, never as an option.

Right now set_password in flash_device_basic builds the probe command itself: "sudo -S -k su " plus shell::quote(user). Quoting keeps the name as one shell word, but su still parses that word. A name like "-c" or "--command=…" would be read as an option, not as the account to switch to. The password-check path probably builds the same string somewhere else, so fixing only this spot would leave the two to drift apart.

I'll add sudo_probe::su_command, which puts "--" before the quoted name, and call it here. That also lets me drop the shell.h include from this file. I'll also add sudo_probe::is_user_name, which rejects names that are empty, longer than 32, "." or "..", all digits, or that start with '-'. Only the checker in the other file probably calls it, so whether set_password should also check the name needs a look. The tests should show that every probe line contains "su -- name". For the check path, odd names should give false without ever running sudo, while names like "build-bot$" and "o.brien_2" still pass.